Scoring cosine distance for a batch of pairs, each with its own query, currently means one call per pair, because the lane kernels assume every lane shares a single query. We want many different query/point pairs scored side by side, with results bit-identical to the sequential path.

Right now the lane kernels take one query. cosine_quotient_lanes receives a single query_root and divides every lane's dot by that root times sqrt of the lane's norm. The existing dot lanes likewise pair one query span with several stored rows. A batch of pairs where each pair has its own prepared query, such as candidates gathered from several searches, cannot use these kernels. I could add a separate per-pair quotient kernel, but changing cosine_quotient_lanes to take a per-lane array of roots keeps a single function. PreparedQuery::cosine_similarities_to then only has to fill an array with root_ for each used lane. Alongside that I need a dot kernel that takes a per-lane query pointer and a common length.

The new batch routine groups comparable pairs whose query length matches that of the first such pair. A pair whose point length differs from its query's length is uncomparable. A comparable pair with a different length is scored on its own. A zero query norm or zero point norm stays uncomparable. For tests, each pair lane must match dot_product bit for bit across lengths, special-value settings and every count up to kLaneCount, with some lanes sharing an identical query.